The product-device and add-device tests have grown repetitive and noisy. Each test opens its own handle to run a reset and checks the same device fields one line at a time. Long comments also restate what the test names already say, and several includes are no longer used. I want the file tightened so it reads faster and its shared steps go through the common test support, like the sibling level tests. Coverage must stay exactly the same: every check should still be made on every board and every case.

Today the file repeats itself in several places. ProductReset has its own reset helper: it calls kelvo_open on "smu_kelvo", expects a handle, calls kdut_reset with descriptorOf(handle), closes the handle and returns the status code. FpgaLevels in the sibling level tests has a near copy of that helper. The shared test support already offers a kdutReset(index, level, parameters). I'll probably make both classes delegate to it, so each reset helper shrinks to a one-line forwarder. I still need to confirm that kdutReset keeps the behaviour the old helper relied on: a fresh handle per reset, because an earlier reset invalidates older handles. The old code also checked that the handle was at least zero, so the support function should fail the test the same way when an open goes wrong.

The main test, EveryBoardBecomesADeviceSetUpToLevelFive, calls kelvo_host::addModule and then asserts the index is at least zero. HostedTest's add already takes a board and a module callback, so I'll use it. Whether add asserts success itself is worth a check. If it doesn't, deviceOf on a bad index should still trip the ASSERT_NE on a null device, so a failure can't slip through quietly. The rest of the file keeps calling kelvo_host::addModule directly, for example in the refused-MSI test. So the include that provides it must stay reachable, most likely through core_test_support.h. I'll confirm before dropping host/kelvo_host.h, host/host.h, standin/pci_bus.h and standin/control.h. The removed faults().empty() check at the end of AnyOtherIdentityIsRefusedAndLeavesNothing also needs a look: it may already be covered by the fixture's teardown. If it isn't, dropping it loses a real check.

Runs of single-field EXPECT_EQ calls become std::tuple comparisons. Examples are the three text properties, the tracker level with the MSI and cooling fields, and the many describePCIFunction fields. One failure then prints every field at once, and the intent reads as one picture of the state.

The catch is type deduction. std::tuple(5u, 1u, nVOAPAL200_kInterruptTypeMSI, 16u) must compare element-wise with the actual types. Tuple comparison uses each element's operator==, so unsigned against uint32_t is fine, and enum against enum is fine. String literals deduce to const char*, and comparing them with std::string still goes through std::string's operator==. With the mixed literals 0xFE and 2 against the field types, the usual arithmetic conversions should apply without sign-compare warnings. That needs checking under the project's warning flags.

An ASSERT on a tuple of the IO and memory window counts must still guard the indexing that follows. In GoogleTest, a macro argument containing braces with top-level commas needs extra parentheses. That's why the std::tuple{...} forms get wrapped, while std::tuple(...) forms don't.

Elsewhere, the ScopedProductLevels member moves below the reset helper and the second protected label goes away. Among the data members, levels_ stays first, so construction order does not change. The levels guard is still constructed before SetUp runs, so add still sees level 5. The "solstra" identity temporary can be inlined into the vector constructor. Comments that only repeated the test names get trimmed, but I'll keep the ones carrying real facts: the bus properties come before the device's four, and the sweep stops at level 3 because the FPGA levels have their own sweep.

No behaviour under test changes. The test here is that every case still passes on every board and still checks the same values. It's also worth breaking one expected value by hand to see that the tuple failure messages stay readable.